The access callback that libmicrohttpd calls for each request is too long. It mixes the checks made once the headers arrive with the code that takes in the body and dispatches the request, so the refusal rules are hard to read or review on their own. Those rules are the wrong Host name, chunked or oversized bodies, missing or bad login, and an address that is slowed down. I want the header-stage checks to stand apart, with exactly the same replies and order. The user and certificate reload routines should also move out of this file so it holds only request handling.

Today `WebCalls::Access` does everything. On the first call for a connection, when `*context` is still null, it creates the `WebExchange` and marks the connection `inRequest` under `m_lock`. Still inside that same branch it runs the whole list of early refusals. It sends 421 when `OwnHost` rejects the Host header. It sends 411 with `Connection: close` when any Transfer-Encoding is present. It sends 413 with `Connection: close` when Content-Length parses above `kMaxBody`. It sends 429 with `Retry-After` when `m_login.Check` reports `slowed`, and 401 with a `WWW-Authenticate` Basic challenge for any other outcome that is not `ok`. When login passes, it copies the user and role into the exchange. The later calls, which handle upload chunks and dispatch, sit below in the same function, so the header logic is buried in the setup path.

I will lift that refusal sequence into its own static member of `WebCalls`. It takes the server, the connection and a reference to the `WebExchange`, and returns the `MHD_Result`. `Access` keeps the bookkeeping: it allocates the held pointer, sets the context and sets the `inRequest` flag. Then it returns whatever the new function returns. The explanatory comment moves with the code to sit above the new function. I am keeping it a member of `WebCalls` and not a free function or a `WebServer` method. `WebCalls` is probably what has access to `m_login` and the other internals, so a sibling member keeps the same access without widening anything on `WebServer`. Writing through the `exchange` reference in place of `(*held)->` means the function does not need to know how the exchange is held.

The order of checks has to stay as it is. Host comes first, then transfer encoding, then length, then login. Otherwise a bad login could come back as 401 where a 421 or 413 is due today, and a 413 would go out after the login attempt had been counted against the address. The Content-Length lookup still happens before the Host check, which is harmless. The `Retry-After` value comes from `after.c_str()`. `after` must live until `QueueJson` returns, and it does, because it is a local in the same scope as the call. The `inRequest` marking must still happen before any refusal, so it stays in `Access` ahead of the call.

The second part is moving `ReloadUsers` and `ReloadCertificate` out of this file. `Start` still calls `ReloadUsers`, so the definition has to exist elsewhere in the project. I need to place both definitions in another source file and check that it is compiled into the same target. That file will need the includes for `ReadWebUsers`, `ReadSecretFile` and `LoadWebCertificate`. Anything that triggers a reload probably calls these too, and I still need to check that those callers still link. Their bodies stay exactly as they are. That covers the users file, the single admin from the password file, and the early return when TLS is off.

Afterwards I should check whether this file still needs the includes that only the reload code used. I should also confirm that no declaration order in the header depends on where the reload definitions sat.

Tests should pin down the replies, since nothing is meant to change. They should cover:
- a wrong Host yields 421;
- any Transfer-Encoding yields 411 with `Connection: close`;
- a Content-Length above `kMaxBody` yields 413 with `Connection: close`;
- repeated failures from one address yield 429 with the `Retry-After` header matching the number in the message;
- a missing or wrong Authorization yields 401 with the Basic challenge;
- a good login reaches the handler with the right user and role.

A case combining a wrong Host with bad credentials should get 421, which guards the order. A reload test should show that changing the users file takes effect without a restart.